The HOG descriptor assigns each gradient to an orientation bin, but nothing checks that assignment directly. The existing test compares whole descriptors against a straightforward evaluation with a loose tolerance, so a gradient landing in the neighbouring bin could go unnoticed. This matters most near bin boundaries, at the wrap-around between the last bin and bin 0, and for signed zeros. I want the binning to match the plain atan2-based rule for every gradient, including integer and half-integer gradients typical of 8-bit images, and a test that enforces this.

Today the HOG tests build small images and compare the descriptor with hand-computed or averaged values. `AgreesWithAStraightforwardEvaluationOnARandomImage` checks each cell mean with `ASSERT_NEAR` and a tolerance of `1e-4 * (1.0 + aMean)`. A single pixel moved to an adjacent bin changes a mean only slightly, so that test cannot show whether the per-gradient bin choice is exact. Binning is discrete, so I want an exact comparison of bin indices rather than of accumulated floats.

The reference rule I compare against is written to match the arithmetic exactly: pi is rounded to float (`3.1415927f`), the scale is `15 / (2 pi)` rounded to float, atan2 is evaluated in double, the sum with pi is cast to float, multiplied and truncated, and an index equal to `kHOGBins` wraps to 0. Any faster or restructured binning code is probably meant to reproduce exactly this, so I pin that formula rather than a looser "within one bin" check. Calling `orientationBin` from the test means it has to be declared where the test can reach it. I still need to look at how the descriptor code exposes it and whether its implementation follows this rule.

For inputs I use three groups. The first is 200000 random gradients in [-300, 300] from a small `uniform` helper built on `rand()`, which is deterministic unless seeded, and which needs `<cstdlib>`. The second is every half-integer pair on a grid from -20 to 20 in steps of 0.5, skipping the zero gradient, since central differences on 8-bit pictures produce such values. The third is directions within ±50·1e-7 radians of each boundary -pi + k·2pi/`kHOGBins`, for k from 0 through `kHOGBins` inclusive, so the wrap at +pi is covered.

I also spell out the signed-zero and axis cases. Both (-1, 0) and (-1, -0) must give bin 0: atan2 returns +pi, giving exactly `kHOGBins` before the wrap, or -pi, giving 0. (1, 0) must give 7, since 7.5 truncates to 7. These are the spots where a rewrite is most likely to slip by one bin or return an index equal to `kHOGBins`.